Minimizing the SDL display window does nothing to the presented window. Minimizing or restoring the presented window (or its owner) leaves the SDL window as it is. A quit signal is treated as closing the window. Minimize and restore should pass both ways, and a signal should ask the window to end the session, so programs see what their desktop did.

Today the display handles SDL_QUIT exactly like SDL_WINDOWEVENT_CLOSE and calls InjectCloseRequest for both. With SDL's default hint, closing the last window also raises SDL_QUIT, so the two cases arrive tangled. I turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE. That leaves SDL_QUIT meaning a request from outside to end the process, and I post msg::QueryEndSession to the presented window for it. Minimize and restore events currently fall through to the default case.

On SDL minimize, I post a SysCommand with syscmd::Minimize to the presented window rather than minimizing it directly. That lets the program decide, for example by minimizing a different window. If something in the owner chain is already minimized, I skip the post so a minimize we triggered ourselves doesn't echo back. On restore, I restore whichever window in the chain is minimized and force a re-present. In the other direction, MatchWindow minimizes the SDL window when the chain is minimized. PushSdlEvent needs Minimized and Restored kinds so a test can check exactly one SysCommand, the minimized state, and the restore afterwards.